Crash capture connects its own "web-process-terminated" handler to each window's raw web view. Now that the window layer offers per-window callbacks for navigation, new windows and content-process endings, crash capture should plug into that callback. It should keep recording a "web_process" crash for the labelled window whenever its content process ends without being asked to.

Today `watch_web_process` takes a `WebKitWebView*`, allocates a `WatchContext` holding the app and label, and connects `on_web_process_terminated` with a destroy notifier that frees it. The handler works out whether the window is focused, builds a record through `web_process_crash_record` and appends it. The window options now carry an `on_web_process_ended` callback that the window layer fires from its own signal handler, so connecting directly to the view duplicates that wiring and needs the view pointer at the call site.

I'll turn the watcher into a plain function, `record_web_process_end(app, label, reason)`, with the same body minus the context struct. The caller passes a lambda capturing app and label into the window options. The lifetime then follows the window signals instead of a GClosure. Whoever called `watch_web_process` needs a look and must be rewired. Tests should pin that a requested ending writes nothing, that a crash writes one record, and that `foreground` is absent once the window is gone.